When a DXF file trickles in too slowly, the refusal message begins "w ciągu 600 ms nadeszło tylko …". The test only checks that prefix. It should also confirm that the message reports a real, non-zero byte count and says the stream has not ended, so a wrong count cannot go unnoticed.

Today the drip case in a_stream_is_read_only_while_it_keeps_a_drawings_pace checks only that `why` starts with "w ciągu 600 ms nadeszło tylko ", using rfind(…, 0). It also checks that the read fails within 1500ms and that `bytes` stays empty. Nothing looks at the rest of the sentence. If the reader counted zero bytes for the window, or cut the sentence short, the test would still pass. In that window the drip delivers "  0\n" plus two or three letters, so the count is never zero.

I'll replace the rfind idiom with starts_with, which reads better and checks the same thing. I'll also require the suffix " B, a strumień się nie skończył" and forbid "tylko 0 B". I don't pin an exact count, because how many letters land inside the 600 ms is timing-dependent. A comment records what is expected in the stretch so the loose bound makes sense. The other checks stay as they are.